Large server lists, such as several thousand connections, are slow to decode. Every parse sets up its JSON parser and buffers from scratch. Every record is then built from an intermediate nlohmann tree that is thrown away straight after.

We want the big lists to go from the parsed document straight into their records. The resulting records and error messages must be exactly the same as today. Repeated parses on a thread should not pay for fresh buffers each time, but one huge response must not leave a thread holding that memory indefinitely.

Today `parseJson` builds a new `simdjson::dom::parser` on every call. It allocates the parser for `max(text size, 64)` bytes at `kMaxJsonDepth`, then parses. An empty view is replaced by `""` because the parser copies from the pointer anyway. On failure it throws the `DecodeError` "Resposta do servidor não é JSON válido (…)". On success the file-local `convert` walks the element recursively into a `nlohmann::json`. The parsed DOM dies at the end of `parseJson`, so anything that wants to read records directly from simdjson has nowhere to get a live document from.

Two things make large lists costly. The first is allocating parser buffers on every call. The second is the full nlohmann tree built only to be read field by field through `JsonRead`. To remove the second, the parse needs to outlive a single function call. I will put it in a small RAII object, `DomParse`, that holds the parser and the root element, hands out `root()`, and releases its parser in its destructor. The converter stops being file-local and becomes `toJson`, so code that starts from the DOM can still produce an nlohmann value. `parseJson` itself becomes just "parse, then `toJson(root)`".

For buffer reuse, the old comment gives the constraints: a worker thread may parse while the UI thread does, and a parser grows to the largest text it has seen. One shared parser behind a mutex would make the UI wait on workers, so I use a `thread_local` parser instead. That removes the cross-thread concern. It does not cover two live parses on the same thread, for example a caller holding one document while something else parses. So the thread's parser carries a `busy` flag, and a second parse on that thread gets its own parser. I reallocate only when the capacity is below the text size or the max depth differs from `kMaxJsonDepth`.

Memory is bounded in two ways. When a parse ends and the kept parser's capacity is above 32 MB, I drop it. By my estimate, 10,000 connections come to about 3 MB and 100,000 to about 31 MB, so normal lists keep their buffers. A worker thread that the pool retires takes its `thread_local` buffers with it.

The tricky edge case is errors. When the constructor throws, the destructor never runs. The failure path therefore has to call `release()` itself, or the thread's parser stays marked busy forever and every later parse falls back to a private parser. `release()` is `noexcept` and does nothing when the parse does not hold the thread's parser, which also covers the private-parser case. The empty-view guard and the error text stay as they are.

Outside this file, the record decoders become templates over a reader, so the same `read(record, reader)` body serves both `JsonRead` and a DOM reader. Ad-hoc helpers such as the sector-text conversion move into the readers. `JsonRead`'s message builders become static `failRecord`/`failField` so the DOM reader can throw identical texts. Tests should decode each list both ways and compare records and error text exactly. The cases to cover are type mismatches, null treated as absent, integer range, repeated keys keeping the last value, the depth limit, and keys in varying order. I would also add a check that a failed parse followed by a successful one works, and one that runs a nested parse on the same thread while another document is alive.